The copy check's tests need a traffic light picture with a chosen lamp lit, red, amber or green. Today that picture can only be drawn, with a random lamp, inside the look-alike painting code. The goal is to test whether lights lit differently, including under a warm, cool or sepia filter, are told apart and never taken for copies.

Today trafficLight(Random&) in this file draws the whole scene itself: a pale sky canvas, a grey pole, a dark rounded housing, and three lamps. One lamp, chosen with between(r, 0, 2), is lit in its own colour and the other two are grey. The picking of the lamp is tied to the drawing, so a test that wants "red lit" or "green lit" cannot ask for it. I move the drawing into LookAlikePictures as trafficLight(int lit), next to glyph and dice, and this function keeps only the random choice and passes it on. That keeps one drawing for both the painted sets and the tests.

The new version fills a QImage in Format_RGB32 instead of calling canvas(), and that still needs a look. If canvas() uses another pixel format or paints something extra, the painted light changes slightly. The test should check that a light and its filtered copy count as copies, and that lights with different lamps lit, filtered or not, do not.